Folder and file names crossing between Qt and the rest of the program are converted inconsistently. Some places use the locale's 8-bit encoding, others use the ANSI text helpers. As a result, a dictionary folder or data path containing non-ASCII characters can be read or passed on wrongly. The spell checker should locate and open its Hunspell dictionaries using the same file-name convention as the rest of the application.

Right now the spell checker builds the shipped data folder with QFile::decodeName on the std::string from ShippedDataFolder. It then hands Hunspell byte arrays made by QFile::encodeName for the .aff and .dic paths. That ties the file names to Qt's local 8-bit codec. Elsewhere the project is moving path conversion onto one shared boundary, now living in support/widgets rather than composer. The options form and the folder browser move to FileNameToQString and QStringToFileName, and the designer's item-file dialog moves to QStringToFileName. If the spell checker keeps its own conversion, a data folder with non-ASCII characters could decode here differently than everywhere else. The user would then silently get no dictionary.

I will include the shared header and use FileNameToQString for the data folder. For the two dictionary paths I will use QStringToFileName, which returns std::string, so Hunspell gets c_str() instead of constData(). The QFile include then becomes unnecessary. The /usr/share/hunspell fallback candidate and the DictionaryExists check stay as they are. A test should place an en_US dictionary under a shipped data folder whose path has non-ASCII characters. It should then check that TSpellChecker loads it and reports a known word as correct.